Across the configuration generator and its neighbours, every failed file read, write or folder creation is turned into an error message by hand, with the same "path : error" formatting and disk-full wrapping repeated at each call site. The copies add noise, make the success path harder to follow, and can drift so that one step words its failure differently from the rest. I want these sites to pass errors up through the project's usual short form while keeping the exact message text users see today, including the disk-full wording that names the folder being written into.

Today `refresh_template`, `load_conf_template`, `generate_aiplayerbot` and `told` each test the result themselves and build `std::unexpected` from it. Some prefix the failing path with `fmt::format("{} : {}", platform::path_text(...), error)`. The aiplayerbot copy uses the literal "aiplayerbot.conf" as its prefix. `told` passes the error through `util::disk_full_or(folder, ...)` with no path prefix. `QRO_TRY` already exists for plain propagation, so the natural move is to let it take a second argument that reshapes the error. That argument can be a text prefix, a callable like the `system_text` lambdas used elsewhere, or a disk-full adapter such as `util::as_disk_full_or(folder)` with an optional path. A separate helper per message shape would just move the repetition around.

The messages must come out byte for byte as before. A string context has to produce "context : error" with the same separator. The one-argument `as_disk_full_or(folder)` in `told` must not add any path prefix, matching the old bare `disk_full_or` call. In `refresh_template` and `load_conf_template` the macro receives the named `bytes`, and `*bytes` is read right after. So on success the macro must only inspect the value, never consume it. `told` hands over `std::move(result)` and then returns `result`. That is fine only if a moved-from successful `Result<void>` still reads as success, which holds for an expected of void, but it is worth a check.

The same rewrite probably applies to the restore, datadir and import-mark code, where the disk-full adapter takes both the folder and the path to prefix. Tests should pin down four things. A failed template read must report "path : error". A failed second aiplayerbot write must keep its "aiplayerbot.conf" prefix. A full disk during generation must still name the config folder. An unchanged template must still skip rewriting its copy.